When no IFC settings folder is configured, reading the export overrides still searches for the file. It then reports the missing variable as an error of the run and falls back to the current folder. An import also builds a model, so it hits this too. With no settings folder there should simply be no overrides and no message.

Today ExportOverrides_readLines clears its output and goes straight to CSetFilePath::Find for the ExportOverrides file under SchemeIfc2x3. When IFCDIR_SETTING is undefined, that search treats the missing variable as an error of the run and then looks in the current folder. This bites on import too, because any model built there reads the overrides and so gets a spurious error. I want a quiet early return of false, the same outcome as "no file". I'd rather check before the search than change Find, whose reporting other callers probably rely on. I read the variable through hsaSystem_getCfgVar from cfg.h. I treat a non-zero return as undefined, and a value holding only semicolons or nothing as empty. A folder that is set but has no file still goes through Find as before.

A test should undefine IFCDIR_SETTING, clear the journal, and check that EntityAttributeOverrides yields no records and that Messages() stays empty. That runs next to the existing case with a missing folder.